The agent measures pauses, sign-in expiry and similar deadlines from the wall clock, which anyone can set, backwards too. A deadline read back from the state file after a restart can then come out much too long when the clock was set back, and it is not checked against the time that was actually left. The agent should measure durations on a clock that is never set and save the time left with each deadline. A deadline read back after a restart must never be longer than what was left, or than a sensible maximum for older files. Extreme saved numbers must not overflow.

Today `AgentCore::load` takes only the saved JSON. Saved deadlines such as the sign-in's `expires_at_ms` are wall-clock moments, and the pilot network compares `now` against `started_ms` and `expires_at_ms` on that same clock. If the clock is set back while the agent is stopped, a wall-clock deadline moves further away. Nothing bounds it by the time the deadline had left when it was saved. A file written by an earlier version holds only the wall moment, so there is nothing to bound it with at all.

I am introducing a `Moment` that carries both a wall reading and an elapsed-clock reading. Durations are measured on the elapsed clock, and the state file stores time left (`expires_in_ms`, `pause_left_ms`, run times) instead of readings, because elapsed readings mean nothing across a restart. The alternative the code suggests is to keep only wall moments and clamp them. That cannot tell a clock set back from a long wait, so I keep the wall moment but use it only to count the time the agent was stopped. `due_after_load` takes the smaller of the wall-derived remainder and the saved time left, and then caps it at `longest`. For older files, which have no time left, it caps at `longest` alone. For the sign-in, that longest is `kSigninShownLongestMs`.

Because these numbers come from a file, every sum and difference has to saturate. A wall due of the int64 maximum or minimum must not wrap around, and neither must a saved left of those values. A negative time left, or a wall due already in the past, gives zero. Callers of `load` and of the network calls need the new `Moment` argument, and tests that build these probably need updating too.

The test should pin down each branch against a fixed `now` whose two clocks differ. It covers a due that matches the wall clock, a clock set back, a clock set forward, an older file both above and within the longest, a left above the longest, a negative left, and the extreme values. In each case both `left_until` and `wall_of` must agree. It should also check the saturating helpers at their limits, and that `apart_by_more` is strict: exactly 1000 apart is not more than 1000.